Two crash windows can corrupt data after a restart. First, a ROLLBACK of a transaction that ran a CHECKPOINT can be replayed as only half an undo: the rows after the checkpoint are undone, the ones before it are kept. Second, a CREATE TABLE refused for a name already taken can leave its line in the log, and replaying that line replaces the existing table and its rows. After any kill, a rollback should be either whole or absent, and a refused create should leave nothing in the log.

Today rollbackCommand always calls writeAhead before db->rollbackTransaction. When a checkpoint ran inside the open transaction, the rows it wrote are already in the files, and replaying the log cannot take them back. Only the rollback's own checkpoint can, so that checkpoint is the real commit point. If a kill lands between the ROLLBACK line and that checkpoint, replay undoes only the post-checkpoint rows. So I skip the log line when db->rollbackRewritesFiles() says the rollback will checkpoint, and I keep logging it otherwise. createTableCommand has a similar gap. It writes the line first and lets createTable refuse a taken name afterward. A kill before the line is taken back would keep it, and replayed, a CREATE TABLE replaces the table of that name. I call db->checkCreateTable before writeAhead, but not while replaying, because during replay the replacement is expected.

The Database side needs the two query methods, with the declaration and name refusals factored out so the check and the create share them. The tests should inject a fault at every file operation. For ROLLBACK, the surviving values must be exactly {1} or {1,2,3}. For the refused create, table t must keep columns id and v and both rows.